When a show script refers to files that cannot be read, the warning prints the path in the script's own backslash spelling, such as demo\Skyward.jpg. The warning should name the file the way the file system spells it, with forward slashes, so users can recognise and find the missing file.

The test ShowScriptTest.TheTimelineIsTheShowsTableInBothModes checks that every unreadable file shows up in the log. Today it expects the backslash spelling the script uses, like demo\ombres\2.lwo, in the warning text. That means the warning echoes the raw script path instead of the path that was actually looked up. On a system that uses forward slashes, this is not what the user sees on disk. The test's file set and its rule that each name appears somewhere in the log text stay the same. Only the expected spelling changes, to forms like demo/Mosquee/volumPlaf-sym.lwo.

The warning should probably be built from the path after it has been converted for lookup, not from the script token, so it shows exactly what was tried. Where that conversion happens and how the message is formatted still needs checking in the loading code. Nested folders such as demo/ombres must come out with every separator converted. The test should also pin that down for each of the five files, and I am updating the comment to say so.